When the window benchmark scrolls the search grid on to the last row, it prints only the total time, the row and page counts and the slowest page. That cannot show whether later pages cost more than early ones, which is the sign of a store that copies what it already holds. The run should also print the first and last pages, set against a target of the last within twice the first.

Today benchWindow scrolls with its own loop. It times each fetchMore with a QElapsedTimer, keeps only the running maximum and a page count, and prints the whole, the rows, the pages and the slowest page. The slowest page alone cannot tell a single spike from a steady climb, and the climb is what I care about. A store grown by just the page each time recopies every row it holds, so the last pages cost more and more.

The invoice search bench now uses a shared scrollToEnd, which returns a Scroll with every page time and the total. It also has printPages, which prints the first page, the last page and the means of the first and last ten, plus a met or MISSED verdict against twice the mean of the first ten. Rather than grow this loop, I'll call scrollToEnd on the model and take the slowest page with std::max_element over scroll.pages. That needs a guard for an empty list, since the model may have nothing more to fetch, and it keeps the existing line with scroll.total and the page count. Then I'll call printPages with model->laterPage(). printPages returns early on no pages. The per-row memory line stays as it is. This file probably needs <algorithm> available. The actual regression is pinned by the SearchRowsModel unit test on allocated bytes.